A theme file, such as a visual style that carries several colour schemes or sizes, can be chosen today, but only its first scheme is ever used. The user has no way to pick another and no choice is remembered. Where the file offers several variants, the user should be able to choose one beside the theme box, see it take effect at once, and get it back on the next run. Files with a single look should show no extra control.

Today ApplyTheme takes only the choice and a file path. For a theme file it asks the theme manager to load the file as a whole, so whatever colour scheme and size the file holds first is what the user gets. The header declares only cbTheme for the look, so there is nowhere to show the variants. I'll extend ApplyTheme with a colour index and a size index, both defaulting to 0, so existing callers keep their behaviour. The startup call will pass the stored Settings->ThemeColor and Settings->ThemeSize. A second combo, cbThemeVariant, sits beside the theme box and stays hidden unless the loaded file has more than one variant. OfferThemeVariants fills it from the file's scheme and size names.

I'll encode each entry as colour times sizes plus size, keeping the count of sizes in a property so the handler can split it back. There are edge cases. A remembered scheme the file no longer has should fall back to its first rather than fail. A file with nothing to draw with must return false and change nothing. The variant box joins the tab order after cbTheme. A test should build a two-scheme style and check that the box appears, that switching changes a system colour at once, and that nThemeColor is written. It should also check that the choice returns on reopen and that a one-scheme file hides the box.